The snapshot source does not match the project's formatter style. One include sits out of alphabetical order (string ahead of sched.h), and several long statements are wrapped by hand: the anonymous mmap and the mremap check in copyAndRelease, and the size re-check under the lease in FileSnapshot::take. Running the formatter would rewrite them, which adds noise to every later change in this file. The file should read exactly as the formatter produces it, with no change in behaviour.

Today copyAndRelease maps an anonymous private region, copies the slot's bytes into it, makes it read-only, and moves it over the mapping with mremap. If that move fails, it unmaps the copy; otherwise it sets slot.copied with release ordering. FileSnapshot::take reopens under a lease, maps, then re-checks the size with fstat and unmaps if the file is now shorter than length. All of that stays as it is. The only problem is layout. The includes are not sorted, and the wrapped expressions break where the formatter would not. The formatter keeps the whole mmap argument list on one continuation line, splits the mremap comparison before MAP_FAILED, and breaks the fstat condition after the leading s.bytes operand rather than inside the parenthesised disjunction.

I let the formatter decide every break rather than tuning the breaks by hand, because hand-tuned breaks are exactly what keeps drifting. Swapping sched.h and string is harmless, since neither header depends on the other. I must make sure no token changes, especially the operator grouping in the fstat condition and the flags passed to mremap. This code runs in a signal handler, so any accidental edit there would matter.

The same formatting pass probably needs to run over the other sources touched alongside this one, so the whole tree stays consistent. No new test is needed for the layout itself. The snapshot tests, including the new one that rewrites and truncates an open table and expects the original rows with no errors, should pass unchanged, which confirms that behaviour did not move.